Each die's hold button caption lives in the game state as the literal English words "Hold" or "Release". The model, the tests and the rendering all compare and copy that English text. That ties the game logic to one language and makes it hard to show translated captions. The state should only record which of the two captions the button offers. The visible text and the spoken accessibility name should be worked out when the window is drawn. What players see and hear should not change.

Today `Die::holdCaption` is a `std::string` that starts as "Hold". `DiceArea::UpdateHoldCaptions` sets it to "Release" or "Hold" from `held`. The window passes the string straight to the button through `qt(...)` and copies it into the spoken "Hold die 2" name. The test helper that prints dice writes the caption whenever it is not "Hold", and the hold tests compare against the literal strings. The caption can't simply be dropped in favour of `held`. It only changes when captions are refreshed, so for a moment it can lag behind the hold. It has to stay its own field, just not a free-form string.

I will make it a two-value enum defined next to `Die`, defaulting to Hold, so the defaulted `operator==` on `Die` still works. In the window, the button text comes from a translatable mapping (`holdCaptionText`). The accessible name uses a fixed English mapping (`holdCaptionEnglish`), so "Hold die 2" / "Release die 2" stay as they are. This matches how category captions and yes/no questions are probably moving into a shared texts header in the same effort. The die-printing helper now emits 'Release' only for the Release value. Its output is unchanged, because only "Hold" and "Release" were ever assigned.

In this test file, every string comparison on `holdCaption` becomes a comparison against the enum values. The checks should still pin down that clicking a button or an image toggles the caption between Hold and Release. They should also pin down that releasing one die leaves another held die showing Release, and that clearing all holds returns every die to Hold.